A plain launch such as a raise or a query cannot reach a Duskwell that is already running in a Wayland session without XWayland. Today only the X display's claim is consulted, so the running instance is never found. The lightweight path should also find and ask the Duskwell listening on the session's Wayland compositor, so requests reach it rather than falling to the full program.

Right now askRunningInstance works only through $DISPLAY. It reads the X selection, and if the holder is a Duskwell it sends the request to the socket the holder published. For a plain launch that cannot use that socket because it belongs to another user, it sends a raise through the X server instead. Every other case returns NotFound, including having no DISPLAY at all. A Duskwell on a pure Wayland compositor holds no X claim, so it is never reached.

I'll keep the X path unchanged as a private askDisplayHolder and try it first. Only when it returns NotFound do I fall back to the socket in XDG_RUNTIME_DIR, keyed by the compositor's name. Before using that folder I check that it is absolute and private to this user. An answer is returned as Answered and silence as Unanswered. Other-user, denied or no-listener results return NotFound, and the full program then settles the case through the runtime folder's lock. The header comment needs to describe this fallback. Tests should pin down that X answers win, that a missing DISPLAY or a NotFound from the X path still reaches the Wayland socket, and that a missing or non-private runtime folder returns NotFound.